When a shaped run is laid out, each lone glyph gets the advance that shaping gave it. That advance includes kerning and other positioning moves, so the width written out disagrees with the font's own advance for that glyph. A single glyph in its own cluster should carry the font's stated advance, with any shaping movement expressed as a position adjustment in the text. Clusters of several glyphs keep their shaped widths, which extractors rely on.

Right now layOutRun takes each glyph's width from advances[begin + k], the shaped advance. The one exception is the last glyph in display order of a multi-glyph cluster, which gets written.lastWidth when that is non-negative. For a glyph alone in its cluster, the shaped advance already has kerning and similar adjustments folded in. So the recorded width is not the advance the font program declares for that glyph. A viewer or validator comparing the two would see a mismatch, and the shaping move is hidden inside the width when it should sit in the position adjustments. I want to take the width from font.advance(glyphs[reading]) when n == 1, and let the difference from the shaped position be carried as an adjustment. I'm keying on the cluster size rather than replacing every width, because multi-glyph clusters need their shaped advances so extractors can read the cluster where it is (markedOrder relies on this).

Zero-advance single glyphs are a special case. I'll keep a shaped width of zero as it is rather than substituting the font advance, so that glyphs shaping deliberately zeroes don't suddenly gain width. The lastWidth path for multi-glyph clusters stays as it was. I still need to check that whoever consumes cluster.glyphs computes position adjustments from xs rather than from accumulated widths. Otherwise kerned pairs would shift. A test should cover a kerned pair: each glyph's width should equal the font advance, the kerning should show up as an adjustment, and the overall pen positions should be unchanged. It should also confirm that a mark cluster keeps its shaped widths.